When the audio devices dialog opens and the sound library's start hangs because a device does not answer, the status bar keeps saying "Looking for sound devices..." for as long as the wait lasts. The user cannot tell a slow search from a stuck one. After a few seconds the dialog should say that a device does not answer and that it is still looking. Once the lists arrive, that message should go away.

Separately, in the device, sample rate and quality drop-downs, when nothing is chosen yet, the first Down, Up, PgDown or PgUp key should choose the first entry. Today it does not, which is not what desktop users expect.

Today Fill shows "Looking for sound devices..." and starts f_DevicesTimer. On each tick, RefillDevicesWhenRead asks e_QEV.AudioDevicesNamesRead(f_DevicesReading) and simply returns until the reading is done. So nothing on screen changes while the engine's thread waits on a device that does not answer, however long that takes. The status text should change once the wait has clearly gone on too long. I don't want a second timer for this, because the existing poll already runs while the reading is awaited. I'll keep a QElapsedTimer, f_DevicesLooking, started in Fill. On each unanswered tick I check hasExpired(kDevicesSilentMs), with 3000 ms as the threshold, since the start of the library waits on each device in turn. When it has expired I show "A sound device does not answer; still looking...". A flag, f_DevicesSilentShown, keeps the message from being reset on every tick, and Fill clears it, so a later refill can warn again. The refill path that runs once the names are read probably already writes its own status, so the lists should replace the warning, but that needs a look. The test will pin this down by expecting an empty status once the lists are shown.

For the drop-downs, the behaviour belongs in a shared helper next to the other widget rules, called FirstKeyChoosesFirst. In FormCreate I apply it to dev, rate and quality for both the capture and playback groups. On the first key it must set index 0 and let the engine take that device at once. A later Down still moves to the next entry.

The tests hold a device silent, wait for "does not answer" in the status bar, and check that the lists are not fresh and the capture list is unchanged. They then release the device and expect the lists to update. A data-driven test covers Down, Up, PgDown and PgUp from index -1: each must land on 0 and match the manager's chosen capture or playback device, and for Down a second press must reach 1.